Several test files each carry their own copy of a helper that builds Timings with a fast blink and a short reply time-out. Only the time-out differs between them. The copies should be consolidated into one shared place so that a change to the test timings happens once, and the copies cannot drift apart.

Today this test file has a local short_timings() that sets blink_ms to 50 and reply_timeout_ms to kTimeoutMs (400). The Check fixture passes its result to StartupFixture. Nearly the same function is repeated in the other check tests. One copy hard-codes 400, and the TLS test uses 5000 because a handshake on a loaded machine needs longer. The copies differ only in that time-out. So I want a single helper in the testing namespace, next to StartupFixture, that takes the reply time-out as a parameter and keeps blink_ms at 50 for everyone.

I considered putting a default time-out into the shared helper. I rejected it because the TLS case needs a different value, and passing the value in makes each file state what it uses. Here Check keeps using kTimeoutMs, so its behaviour is unchanged. The schedule test that edits check_tick_ms afterwards still works, because the helper returns a plain Timings value. No new test is needed. The existing suites should pass unchanged, since the timing values they get are the same.